Decoded records only remember which known satellite sent a beacon, so exports cannot name the actual sender callsign, especially for unknown senders. Each record should let its sender's callsign be recovered exactly as the address label showed it. Code should also get the satellite's display name straight from a source callsign.

Today `AddressCallsign` reads the six shifted characters and the SSID byte through `U8` and builds the text in one step. The enum helper `SatelliteOfSource` maps "TK9WMA"/"TK9WMB" to a `Satellite`, and `DecodeFrame` stores only that enum in the record. Keeping the callsign text per record would cost up to 9 characters and possibly heap. So I keep the 7 raw address bytes as a `SenderAddress`, which grows the record to 104 bytes, and make the text only on demand. That means splitting the byte-to-text conversion into `SenderCallsign`, with `AddressCallsign` reading the bytes and delegating. The conversion must stay identical, including trimmed spaces and no "-N" suffix when the SSID is 0, so the export matches the label.

I also want the text name directly. I rename the enum helper to `SatelliteOf` and reuse `SatelliteOfSource` for a `string_view` that is empty for other senders. `DecodeFrame` then keeps the last recognised name when the view is empty. Other callers of the old enum-returning name still need a look. The record size assert must be updated. Tests should pin `SenderCallsign` of stored bytes to the source part of `address_text`, with and without SSID, and check that `SatelliteOfSource` returns "PELIKO-5", "ORVANIX", and "".